CaptureFile and CaptureString in TSockTransport each carry their own copy of the same receive loop, covering recv, error handling, counting, notification and pumping. A fix to one can miss the other. The two captures should share one loop and behave identically on the wire.

Today CaptureFile and CaptureString repeat the same loop. It runs until CancelRequested, calls recv with MSG_DONTWAIT into IoBuffer, and adds to ReceivedTotal with AddWrapping. It fires OnPacketRecvd, restarts the timer, pumps, and stops on n == 0 or kNotConnected. On would-block it calls CheckSocketError and then WaitAndPump(POLLIN). The only differences are where each block goes (fwrite versus append) and CaptureString's limit check before each recv. I pull the loop into a private ReceiveUntilClosed that takes a full() predicate and a sink. A template or a virtual sink would also work, but two std::function parameters keep the header simple, and the cost per block is small.

In CaptureFile, full() always returns false. The sink throws EFCreateError on a short fwrite, and the exception still passes through the loop, so the file closer and the timer scope still clean up. CaptureString keeps its limit test before each receive, so the text can overshoot the limit by up to one block. I note that in a comment. Tests should check that the limit still stops capture, that -1 means no limit, and that a failing fwrite still throws.